The show model's two record types are still called TSlideItem and TSoundItem. These prefixed names read oddly next to everything else in the project namespace, such as ShowModel and ViewHost. Please give them plain names: a photo record should be a Slide and a music record should be a Track. Their on-disk layout and their defaults must not change, because project files depend on the exact bytes. Every place that builds or inspects these records should use the new names.

The header declares TSlideItem as a packed 2644-byte record and TSoundItem as a 2331-byte one. Each has a static MakeDefault. A block of static_asserts pins the slide's size, its alignment of 1 and every field offset. This is only a rename. The member lists stay as they are, and so do the asserts, apart from the type name inside them. Keeping those asserts is what proves the rename left the layout alone. MakeDefault keeps its current behaviour: ShowSeconds 10 and the other slide defaults, and Volume 100 for a track.

I considered keeping the old names as aliases so nothing breaks right away. I decided against it. The set of users is small and lives mostly in the tests, so a clean rename is cheaper than carrying two names. I will update the definitions file and the timeline-helper test that builds a ShowModel from pairs. I will also update the project-file test, which in the same pass moves to base::Progress and base::NoProgress and cancels through the progress object. In this storyboard/model test file I will change the using-declarations and every MakeDefault call. The Records test already reads raw bytes: 10 at offset 0, "Arial" at 2319 and 0xFF00000F at 2595. That test should keep passing with only its type names changed, which confirms the renamed types still produce identical bytes. Anything else that still uses the old names will fail to compile, so a full build shows what is left.